The emulated gateway forgets who paid: a payment keeps no payer e-mail or phone. Nothing finds the platform order a payment was already verified for. Payments from checkouts without a gateway order must be matched to the right student, and resent verifications must return the original order.

Today `createPayment` takes only the order id, amount and method. The payment record stores the order id, or null when it is empty, but nothing about the payer. `payment` looks a record up by id, and nothing goes from a payment id to the platform order that consumed it. The emulator needs both. A payment without a gateway order can only be tied to an account through what the checkout sent of the payer. A verify call that is sent again, perhaps because its answer was lost, should probably get back the existing order instead of an error.

I give `createPayment` two trailing arguments, `payerEmail` and `payerContact`, with empty defaults so that current callers keep compiling. I trim each value and store an empty one as null, the way the order id is already handled. I add `orderForPayment`, which scans the orders for the one whose stored `razorpay_payment_id` matches and returns null for an empty id. Tests should cover e-mails that differ only in capitals and a payment with no e-mail, and check that a repeated verify returns the same `orderId` without granting time twice.